A selected clipart or picture in the workspace can only be turned and resized with the dials. Users want to grab it directly: a handle on each corner to size it about its centre, and a handle above the top edge to turn it. Both should follow the picture's rotation and be visible on any photo.

Today this drawing file has DrawHandles, which puts eight axis-aligned 8 × 8 squares around a Rect, and MarkSelection, which draws green corner marks in the object's own transform. Neither works for a turned picture whose handles must sit on rotated corners, and neither can show a turn handle. So I'm adding DrawPictureHandles, which takes a precomputed PictureHandles. That struct carries the corner points, the turn handle point and the top-middle point, already mapped to window coordinates. Keeping the geometry there means hit-testing in the document and drawing use the same points, and the painter only has to render them.

The stem from topMiddle to the turn handle and the round handle are drawn antialiased. The corner squares are drawn with antialiasing off and snapped with toRect, so they stay crisp. Every handle is framed in a 1-pixel black pen and filled with the colour passed in, probably the shared kHandleFill. I use kPictureHandleSide − 2 as the drawn side, which should keep the frame inside the hit area. painter.save and restore keep the caller's state intact. The document tests should pin down the cursors over the handles, scaling about the centre, the dial's 2.0 limit, Shift snapping the turn to 15° steps, and one undo step per drag.